The map area tests still check that a display state (layer toggles such as rivers, SAMs, grid and factions, plus the faction map mode) can be set and read back. This round-trip is being dropped from the map area, so the suite should stop relying on it and still build and pass.

The stateComesBack test builds a MapAreaState with Rivers, Sams, Grid and Factions set. It passes it through f->Area->SetState and reads it back with State. It then asserts that the remaining flags (Roads, Utilities, Borders, Keysites, Airbases) are false and that rbMapModeFactions and chbRivers on the column are checked. The test is tied to the SetState/State pair and to the MapAreaState type. I am slimming the map area's interface, so this test has nothing left to exercise and has to go, not be rewritten.

Alongside this I drop the out-of-line MapToolContext::Viewport helper and the viewport include from the navigation tools. Any callers of it, and any remaining users of MapAreaState, still need a look so nothing dangles. The other map area tests, including the placements-outside check, stay as they are. A full test build should confirm that nothing else references the removed pieces.